The installer that ships next to PELIN in the package folder doesn't reliably find the same folders PELIN uses. On a desktop with localised user folders, such as German "Dokumente" and "Schreibtisch", PELIN keeps its personal folder under the documents folder and the update download on the desktop. The installer should look in those same places. When it records the installation time in the version file (pelinlok.cfg), it must also keep every other line, such as a saved style, and replace only the old update entry. Otherwise updates miss their files or wipe user settings.

PELIN resolves its folders through QStandardPaths, so its documents folder comes from the desktop's user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded inside the quoted value. The installer is a separate program copied from PELIN_INSTALLER_SOURCE into the package folder and run there. It probably still assumes fixed English folder names under HOME, and it probably rewrites pelinlok.cfg with just the update line. If so, on a German desktop it looks in the wrong folders for pelin/pelinlok.cfg and for pelin-update.zip, and any extra settings in the version file get lost. I need to check the installer itself to confirm which of these applies.

The fix belongs in the installer. It should read XDG_CONFIG_HOME, falling back to HOME/.config, and then the XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR entries. It has to skip comment lines, strip the quotes and expand $HOME. When the file or an entry is missing, it should fall back to the usual Documents and Desktop folders, as QStandardPaths does. Hard-coding German names as well would only move the problem to the next language. For the version file, the installer should keep the BOM and the CRLF line endings and drop any existing update entry whatever its case, since the existing file says "Update_Nummer". It then appends "update_nummer=" plus the download's modification time in dd.MM.yyyy HH:mm:ss. The existing test reads that field at a fixed offset, so the format must not drift.

The new test builds a temporary root. It holds the package with pelin, pelin.cfg and the copied installer, a config folder whose user-dirs.dirs carries a comment and the German desktop and documents entries, and a home folder. Home contains a version file with an old update entry followed by "stil=grau", plus the download with its modification time set to kServerTime. The test runs the installer with HOME and XDG_CONFIG_HOME pointing into the root and XDG_DATA_HOME removed, then expects exit code 0. The test also needs QStandardPaths.

To pin the agreement with PELIN rather than my own reading of the spec, the test briefly sets the same HOME and XDG_CONFIG_HOME in its own process and asks QStandardPaths for DocumentsLocation. It then restores both variables, unsetting XDG_CONFIG_HOME if it was not set before. It checks that this path is home plus "/Dokumente" and reads pelinlok.cfg from it. The content must be the BOM, "stil=grau", then the new update entry with the download's time, which is probably what kServerTime is.